The numeric evaluator has fast paths for common binary expressions, but two common shapes still go through the generic path. One is `x mod N` with a whole constant divisor. The other is reading an element of a `global`, `self` or `other` array, either one-dimensional or two-dimensional. I want both to take a direct route. The results must match constant folding and every other evaluation path exactly, including negative left sides, values outside the 32-bit range, fractional values and error cases. These operations appear in hot script loops, so the speed matters.

Today `BinaryForLeft` picks `BinaryFor<L, OperandConst>` for any real constant on the right, so `a mod 7` goes through the general `Apply<kOpMod>` formula. `ChooseNum` gives array elements a direct reader only for locals, through `IsLocalArray` and `NumLocalElement`. Any other `kNodeVariable` falls back to `NumGeneric`, so `global.g[2]` and `self.g[1, 2]` are as slow as any fully dynamic lookup.

For mod, I check the divisor once, when the function is chosen. It must be whole and between 1 and 2147483647. Then at runtime, a whole left side that fits in int32 can use the integer `%`, which truncates toward zero. Everything else, such as fractions, values like 2147483648 or 4294967296.5, and divisors outside that range (zero, negative, fractional), still goes through `Apply<kOpMod>`. I have to confirm that truncating `%` agrees with the general formula for negative left sides like -7 and -2147483648. Requiring the divisor to be at least 1 also avoids the INT_MIN % -1 trap, which is why I keep 0 and negatives off this path.

For owner arrays, I add a predicate that accepts a constant owner of global, self or other, a user variable, and one or two indices. The reader works out the combined index with the same `CombinedIndex<Dims>` helper that locals use, then calls `in.Lookup` on the owner. If the index is bad or the value is missing or not real, it returns `Fail()`, so the generic path decides the outcome. That keeps error behaviour identical. I limit it to those three owners because their variables live in plain stores. Other owners probably need the full generic logic.

The existing test compares every operator across all evaluation paths. I'll add operands that exercise the new mod branches: -7 and 3, -2147483648 and 3, 2147483648 and 7, 4294967296.5 and 7, and 2147483647 by itself. I'll also add three program shapes: a local against a constant right side, a `global.g[2]` element against a constant, and a `self.g[1, 2]` element against a constant. Each must give the same result as the folded expression.